Filling a fresh shared-memory section costs one page fault per 4 KiB page on first write. We want a way to make a range's whole pages resident and writable in one call before filling it. Where the kernel can't do this, the call should report failure and writes should fault pages in as before.

Today the platform layer has AdviseLargePages. It rounds a range inward to large-page boundaries and asks for MADV_HUGEPAGE. A shared-memory section still faults each small page on first write. I'll add a sibling function, PopulateForWriting, with the same shape. It rounds the start up and the end down to the system page size from sysconf(_SC_PAGESIZE), then calls madvise with MADV_POPULATE_WRITE. A page that is only partly inside the range is left untouched, so bytes outside the caller's range are never claimed. The return value says whether the kernel did it.

The edge cases all return false: a null pointer, a page size of zero, a range that would overflow uintptr_t, and a range that holds no whole page. Older headers may lack MADV_POPULATE_WRITE, so an #ifdef falls back to false. A kernel that rejects the advice also gives false through madvise's result.

The test maps a shared anonymous region and writes one byte first, so a single page is resident (checked with mincore). It then checks the false cases. Next it populates from one byte in, expects every page except the first to be resident, and expects the written byte to keep its value. It skips if the kernel refuses.